When several coroutines await the same shared async result, only the first one gets the value. Later waiters find it emptied, as if it had been moved out. Every waiter should receive an intact copy of the shared result, however many await it.

The shared wrapper keeps a `State` whose `outcome.value` holds the result. Each waiter rethrows on cancellation or error. Otherwise it does `co_return *state->outcome.value`. That expression is a non-const lvalue, and QCoro 0.8's `return_value(U&&)` forwards it as an rvalue and moves from it. So the first waiter steals the stored value and every later waiter gets a moved-from object. For types like QString or std::vector that means empty data. I bind a `const T &` to the stored value and return that instead. The const lvalue can't bind to a moving overload, so it copies. Wrapping it in a copy at the call site would also work, but the reference keeps the intent clear. A comment explains why the detour is needed. Void results are untouched.

While here, I'm documenting on `waitUntil` a related QCoro 0.8 hazard. A repeatedly emitting signal awaited through `qCoro(obj, &Obj::signal)` can resume a finished awaiter. A test should await one shared task from two or more coroutines with a move-sensitive type, such as a non-empty QString, and check each one sees the full value.